The byte-for-byte test of the served responses still checks a POST whose body is written a moment after its head. The helper that sends "later" bytes now describes a client pipelining its next request. The test should instead check that a second request, sent while the first answer is still unread, leaves that answer exactly as expected.

Right now the last check in AnswersEachKindOfRequestByteForByte sends a POST head to the "open" path with a Content-Length of 4. It passes "body" as `sentLater` to rawExchange and expects `notFound`. The comment on rawExchange's `sentLater` has changed. It now says the late bytes stand for a client pipelining its next request, not a body sent apart. So the test should exercise that case: a request arriving while the server's answer to the first one is still unread. I reuse `cases[3]`, sending its request once up front and again as `sentLater`. Then I require the bytes back to equal `cases[3].second`.

I compare with EXPECT_TRUE on `==`, as the loop above it does, not EXPECT_EQ. That probably keeps a large or binary response from being dumped on failure. This pins down that the second request does not change what the client reads back for the first. It also checks that nothing is added after that one answer.